When a raw file carries a damaged or huge byte count, the reader still allocates and zero-fills buffer space in large chunks for bytes the file can never supply. For a small regular file, reading should be bounded by the file's actual size, so corrupt input stays cheap to reject.

The read loop in RawFileReader grows `bytes` toward `end` in chunks of at most `kChunk`, which is 1 MiB. Each pass resizes the vector by `want` before calling `fread`, then shrinks it back to what was actually read. When `end` comes from a damaged count, every pass resizes, and so clears, up to a full chunk, even when the file holds only a few bytes. `fread` then hits EOF and the space is thrown away.

Since `file_size` is already known, and is probably nonzero only for regular files, I can cap each request at `file_size - have`. Once `have` reaches the size I ask for 1 byte so that `fread` returns short and the loop sees the end through `at_end`. When `file_size` is 0, for a pipe or unknown size, the existing chunking stays as it is. I prefer this per-read cap to rejecting `end` up front, because a file can grow while it is read and the loop already handles short reads. A test should give a tiny file a claimed length far past its size, and check that it fails cleanly without large allocations and that files of exact length still read fully.